The cutting-plan quality measure on generated sheets reports only how many categories were planned, how many are proven optimal, and the new bar length bought compared with first-fit decreasing. It never says whether a plan is actually valid. It should also count categories whose plan is wrong, so that savings from a broken plan are not mistaken for real gains.

Right now QualitePlanCoupe holds categories, optimales, achete and acheteFfd, and mesurerQualitePlanCoupe(fiches) fills them. A plan that buys less than FFD looks good even when it is invalid. It might pack pieces into a bar without room for the kerf and trim, cut the same piece twice or skip one, or take an offcut that is not in stock. I add a fausses counter to the struct, default 0 like the others, and update the comment to list exactly those failures. Counting the failures makes broken plans visible next to the savings. The alternative is to drop invalid categories silently from achete, and that would hide them.

The implementation of mesurerQualitePlanCoupe probably needs a checker that replays each category's plan against its pieces and stock. Whatever prints or asserts this struct should probably also show fausses. That still needs a look. A test should build one plan that is known to be wrong for each failure kind and check that fausses goes up for each of them. It should also check that fausses stays at zero when every plan is valid.